Opening a database for reading falls back to SQLite's immutable, lock-free mode too often. Today that happens whenever the folder is not writable, and whenever a write-ahead-log database lacks its -wal and -shm files. Such a reader can then see a file that another program is changing as damaged, or can read a mix of two states. Reading should keep SQLite's locks whenever it can. The lock-free open should be kept for two cases: genuinely read-only media, and a write-ahead-log database whose missing -wal and -shm files cannot be created.

Right now readingMode returns Immutable whenever folderWritable is false. It also returns Immutable whenever walMode holds without walFilesPresent. That is broader than needed. A rollback-journal read needs no write access to the folder, and a file I cannot write may still be changed by its owner. So an unwritable folder alone is no reason to drop locks. In the same way, a WAL database whose files are missing but creatable can simply be opened ReadOnly: SQLite will create -wal and -shm, and the header comment for openForReading has to say so. The real case where nothing can change the file is a read-only mount. I'll detect that with statvfs on the path, checking ST_RDONLY, and add a readOnlyMedia field first in ReadingSurroundings so the brace initializer order matches. If statvfs fails, I treat the media as writable.

The rule becomes: Immutable if readOnlyMedia holds, or if walMode holds, walFilesPresent is false and folderWritable is false; ReadOnly otherwise. The remaining immutable case can still be written under us, so it relies on the connection's checkUnchanged. Tests should pin the full truth table of readingMode. In particular, an unwritable folder with a rollback journal must give ReadOnly, a WAL database with missing files in a writable folder must give ReadOnly, and readOnlyMedia must give Immutable regardless of the other fields.